The saturation-at-pressure solver sometimes returns points that are not real saturation points. For nonane + o-xylene 50/50 at 2.55 MPa, the dew point's iteration ends on vapour roots of a feed that is actually a liquid there, about 105 K below its bubble point. For R124 + RC318 at 2.62 MPa it ends on two liquids. Wrong temperatures like these go quietly into property tables and flash calculations. The test that checks bubble and dew points against fugacity equality and against SATT should cover these mixtures, plus propane + R227ea, so that the solver is shown to reject such points.

Today the test BubbleAndDewPointsAreWhatTheySay runs five 50/50 pairs, each at pressures from 0.6 to 1.02 of the bubble pressure at a reference temperature. It checks that the log fugacity ratios vanish within 2e-6, that SATT at the returned temperature gives the pressure back within 1e-7, and that the dew temperature is not below the bubble temperature. On the solver side, `phases_in_order` catches two failures. One is phases swapped by the `kSwapped` density ratio. The other is two liquids, and it only catches them when the vapour is more than half the liquid's density on bubble points, far below Tc. A dew point that lands on two liquids, as with R124 + RC318 near 195 K, passes that check. So does a dew point whose feed sits on a vapour root while the feed is really a stable liquid at (T, P), as with nonane + o-xylene. The fugacities match on those false roots, so the fugacity test alone cannot expose them.

On the solver side, I make the two-liquid test symmetric using min and max of Dl and Dv, so it applies to dew points too. I also ask whether the feed's density is its lowest-Gibbs root at (T, P). I do this through `mix::stable_root`, allowing a 20 % density tolerance and treating any failure of that routine as a pass. A tighter density-ratio heuristic would not work. The nonane case has densities of 2.1 against 6.5 mol/L, which are well separated, so only a Gibbs-energy comparison can tell that the root is wrong.

In this test I add nonane|oxylene at 598.735 K, r124|rc318 at 375.427 K and propane|r227ea at 355.557 K, and I update the header comment to name the new failure cases. Near the critical pressure, SATT's own answer is only good to about 1e-7 in the fugacities. That means the round-trip pressure tolerance has to loosen from 1e-7 to 2e-6. I also skip the SATT cross-check when f exceeds 1.0, because above the bubble pressure of the reference temperature the critical point lies close and SATT may land elsewhere. I keep skipping it for dew points, which can have a second root. The comment on the fugacity tolerance changes to say "a few per cent" of the critical pressure and to mention SATT.

Elsewhere, octane + water's dew point now resolves to the real 316.9 K point instead of a 48 % liquid that splits. The stability test's expectation for that case flips to false, with its comment rewritten. The test should pin down that every accepted point satisfies fugacity equality, that bubble ≤ dew, and that SATT reproduces the pressure at or below the reference bubble pressure for the new pairs.